An image window whose settings put its texture number past the end of the texture table ends up showing another window's picture. This happens because the table answers slot 0 for such numbers, so the window can pick up something like the title image. Such a window should count as not loaded, get a zero size, draw nothing, and log that its picture was not loaded.

Today ImageWindow::Load asks LoadTexture for the slot and reports an assertion when that fails. It then still takes GetWidth and GetHeight of the slot. IsLoaded and Draw only check that GetTexture returns non-null. For a slot at or past TextureManager::MAX_TEXTURE_NUM, the table hands back slot 0's texture. A window at slot 1100 therefore reports itself loaded, takes the size of whatever sits in slot 0, and draws it. CharacterWindow::ResetImageRect reads the same sizes.

I want one small range check on the slot, used by IsLoaded and by ResetImageRect. Draw should rely on IsLoaded rather than repeating its own lookups. Load should take width and height only when loading succeeded and use zero otherwise. I prefer this to changing the table's out-of-range behaviour, because other code may depend on that behaviour and it still needs a look.

The test loads a picture into slot 0 through a window at -100, then builds a window at slot 1100 and tries to load into it. It checks that the window is not loaded, has width 0, draws nothing, and logs "picture not loaded".